Several guest test files each carry their own small copies of the same stream helpers. One fetches a standard stream (stdin, stdout and so on) by reading its symbol. Another builds a stream record in guest memory from a kind and a descriptor. Others write or read a sandbox file, or open a file for reading through the guest's fopen. The copies differ only in name (standard, record, descriptor_stream, place_stream, put_file, file_content, open_stream), which makes the tests harder to read and lets the copies drift apart. The tests should share one set of helpers, and their behaviour should not change.

This formatter test file defines two stream helpers of its own. `standard` reads the guest's pointer for a named standard stream. `descriptor_stream` reserves `file_record::size` bytes, writes `k_stream_fd` at the kind offset and the descriptor at the fd offset, and returns the record. The scanf test file already has a `place_stream(g, kind, fd)` that does the same thing with the kind as a parameter. The file-road tests call it `record`, and the stream-writer tests also define `standard`.

I am moving these into one shared harness header, `harness/streams.h`, which each of these test files will include. It will hold `standard_stream`, the general `place_stream` that takes a kind, `write_file`/`read_file` on a path, and `open_for_reading`. I am not keeping a fd-only `descriptor_stream` wrapper, because the general form already exists in scanf and covers the fd case. Here that means calling `place_stream(g, k_stream_fd, n)` at the call sites: the console case loop for "fd1", and the descriptor-0 refusals in the printf test. `standard(g, ...)` becomes `standard_stream(g, ...)`. The file-road tests take paths in the form `g.root() / name` rather than a Guest and a name. That keeps the file helpers usable for any path, at the cost of slightly longer call sites.

The shared versions have to match the removed bodies exactly: the same reserve size, the same offsets, the same symbol read. Otherwise the expected console output, the write sizes and the return values such as `k_minus_one` would quietly shift. `open_for_reading` should keep the `EXPECT_NE(stream, 0u)` check that the scanf copy has, so a failed fopen still shows up at the call site. The now-unused includes (`<fstream>`, `<sstream>`) can go from the files that no longer touch streams directly. I still need to check whether `canary_buffer`, `with_canary` and `write_sizes` stay local; they are file-specific, so they probably should.

No new test is needed. The existing cases are the check: fprintf on fd 1 and the standard streams, fprintf refusing descriptor 0, fopen modes, and fscanf positions and eof flags should all pass unchanged. That confirms the shared helpers behave like the copies they replace.